Reverse scan on a DVD is jerky. Played backwards, a title shows only two or three new pictures a second, so it reads as a slideshow rather than a rewind, and that is not good enough for finding a place in a title. Reverse scan should look like fast forward run the other way, with a steady stream of pictures at every speed, in both the embedded and the memory-rendered window. When play resumes, it should carry on from the picture the user stopped on. The reported position and the last-frame snapshot must match what is on screen. Unloading must still let go of the disc so the drive can be ejected.

Today PlayBackwards pauses libvlc, and scanStep runs every 100 ms. Each run moves m_scanPositionMs back by elapsed time times speed, does a paused libvlc_media_player_set_time, and anchors the sink there. That cannot work well, because libvlc only seeks to the start of a GOP, and those are about half a second apart. Most seeks land on the picture already on screen, so the user sees two or three new pictures a second whatever the tick rate. Shortening the interval alone changes nothing, and libvlc cannot play backwards, so the pictures have to come from somewhere else.

My plan is to keep libvlc paused for the whole scan and decode pictures myself. A ScanWorker on its own thread wraps the TitleStills decoder, which reads VOBUs through libdvdread and libavcodec. It returns the picture for any millisecond of a title. scanStep now only works out the target time and asks the worker for a picture at the surface size and current aspect. With that in place, a 40 ms tick makes sense. showScanPicture draws the result: through XVideoSurface::showStill over libvlc's window when embedded, or into m_still and the widget (and the full-screen window) when rendering to memory. I also call scanStep once straight away, so the first picture does not wait for a tick.

The awkward part is handing the screen back to libvlc. I record the shown picture's time in m_stillMs. When the user resumes, releaseStill(true) seeks libvlc there and resets the sink's shown position and anchor, so play continues from the picture on screen. libvlc's own first picture after that seek arrives a little later, so the still stays up until then. With a sink I store its newPictureCount and keep returning the still from lastFrame until the count moves on. Embedded there is nothing to count, so m_stillHideTimer hides the still after 300 ms, a bit longer than the roughly 250 ms a paused seek takes to show its picture. The pause-off code appears in Play, Resume, PlayForwards, PlayNextChapter and endScan. I gather it into one unpause() that releases the still first, so no path can skip the hand-over. endScan(false) leaves libvlc paused with the scan picture still showing.

There are several edge cases. A picture can arrive after the scan has ended or after the title has changed, so showScanPicture drops it unless m_scanning is set and the title matches m_scanTitle. When the target reaches zero, I release without seeking, unpause, and jumpTo the title's first chapter as before. I use the title saved at scan start rather than asking libvlc again. jumpTo itself releases without a seek, because it moves libvlc anyway. While the scan runs or a still is up, positionMs reports the still's time, or the scan start before the first picture arrives, instead of libvlc's stale time. unload resets the worker so the disc is closed before any eject, and it clears the still state and stops the hide timer. The destructor drops the worker before the rest is torn down. paintEvent goes through lastFrame so the still is painted too.

In other files, the header needs the new members and methods. XVideoSurface needs a child window with its GC, a size() accessor, and showStill/hideStill. showStill only draws on a 24-bit true-colour visual and otherwise does nothing.

Tests should check that reverse scan gives many more distinct pictures per second than the old seeking did. They should check that positionMs follows the shown still and that resuming starts play at that time. lastFrame should return the still until the sink counts a new picture. A picture delivered after endScan or a title change must be ignored. Reaching the title's start should play the first chapter, and unload should release the disc.